When files change on disk while the map is open, the map drifts from what a rescan would show. A new empty folder never appears. A file moved into another folder stays listed under its old folder with its new name. A newly added file has no modification time. Users see a wrong tree and wrong dates until they rescan. After any mix of adds, moves and empty folders, the live map should match a fresh scan of the same folder, including where items sit and how they are dated.

Today the watcher test `TheRulesWhereTheMapDiffersFromAFreshScan` treats the gaps as accepted rules. It builds an expected image by hand: the empty folder is left out, the moved file is placed as `b/moved.txt` instead of under `a`, and the marker is added with size 1. It also asserts that the added file's `DateM` is 0. These are real shortcomings in how disk changes are applied to the tree, not intended behaviour, so I am turning the test around. The edit logic probably has to do three things: put a moved node under its destination parent, add an empty folder when it is reported, and read the file's modification time on add.

I am not patching the hand-built expectation. Instead, the test should wait for the image to equal a fresh scan. The image helper now records each node's date beside its size, so that comparison also covers dates. The marker is a timing edge case. If I write it inside the watched tree and then set its time, the watcher may pick it up before the time is set, and the test would flake. So I write it outside the tree, set its last-write time to a fixed Unix time, and move it in whole.

The test should pin down that the moved file lands in its new folder and that the empty folder shows up. It should also check that the marker's `DateM` equals what a separate fresh `Scan` gives and is not 0. The nonzero check matters because "equal to a scan" alone would pass if both sides were 0. The tree-edit tests change in the same spirit: a second report of the same empty folder should change nothing, and the folder records rebuilt from the edited tree should match a scan.